When `clsg run` writes into a folder that already holds files from an earlier run under the same image names, only leftover score images are flagged, and only with --no-score. A leftover region table (when --regions is not given this time) and a leftover segmentation of a label the current tool lacks stay silently and can be mistaken for this run's outputs. All such leftovers should be named in a note on stderr. A run that rewrites everything it finds should print nothing.

Today noteEarlierScores only builds one path per input, name-score plus the grey extension. It checks whether that path is a regular file and notes it under --no-score. It cannot know about region tables or per-label segmentation files, because those names depend on the tool and the settings. I'll generalize it into noteEarlierOutputs, taking the ToolFile and RunSettings. It collects what this run writes via imageOutputNames, then iterates the output folder once. A file counts as stale if it is not written by this run and is a regular file. It must also be one of: name-score plus grey (kept in its own --no-score note), name-regions.csv, or name-seg-anything plus grey.

Image names may contain "-seg-", so I try every occurrence of it, not just the first. Both lists are sorted so the message is stable. Iteration errors are simply ignored.

The test pins three things. First, an earlier --regions run and then a run with a different tool without --regions yields the "and 1 more" note. Second, rerunning the original tool with --regions prints nothing. Third, the existing --no-score message stays the same.